The clipboard copy commands for a range of buffered readings need a text format in two forms. The "complete" copy puts one tab-separated line per reading with all seven fields, without milliseconds or a trailing tab. The "numbers only" copy puts one value per line. Both end lines with CR LF and honour the chosen decimal separator, so spreadsheets can paste the data cleanly.

The line formatter already has appendDataLine, which writes a record with milliseconds and an optional trailing separator, and appendChartLine, which adds a flag field. Neither gives exactly what the clipboard wants. It wants the seven fields with no milliseconds and nothing after the last field, or a lone number. I want to reuse the existing building blocks: putRecord with milliseconds off, putNumber, lineSpace and endLine. That keeps number formatting, such as 1E-6 and the comma separator, identical to the file output instead of formatting values a second time in the clipboard code. So I add appendPlainLine and appendNumberLine next to the others. I assume endLine produces CR LF, since the expected clipboard text ends each line with \r\n, but I should confirm that.

The tests should pin the full complete line for both "." and ",". For the numbers-only form they should cover range order on a wrapped ring buffer and the case where from is above to. Empty or out-of-range requests must leave the clipboard untouched, and the spreadsheet-size question needs checking too.